Every desk test file builds its own fixture by hand: a temp directory, the fake controls and view, a manual clock, the config.ini with table count and timeout, and the message and quote helpers. The copies drift apart and make new tests costly to write. I want the spread, alert and auto-trade tests to run on the same shared desk setup as the other desk tests. They must keep checking exactly what they check today: which tables get orders placed, that the alert comes before the trade, and how a failed placement behaves.

Today the spread fixture owns everything. It holds a `std::unique_ptr<AutoTradeDesk> desk`, writes config.ini itself, and defines its own `Send` and `Quote`. Because `desk` has the derived type, the tests reach the recording members of `AutoTradeDesk` straight through it: `placed`, `alertsSeen` and the `fail` switch. They reach the real desk state the same way, such as `spreads.CrossSpread`, `adtLastAlert` and `adtLastAutoTrade`.

I am moving the fixture onto the shared harness, which owns the temp dir, fakes, clock and the desk object. There the desk is created through a templated `Make<T>()`, but the harness member `desk` is probably typed as the base `Desk`. That is what lets other fixtures, such as the order-list one, use it unchanged. The catch is that `desk->placed` no longer compiles, since `placed`, `alertsSeen` and `fail` live only on `AutoTradeDesk`.

I see three ways out. I could cast at every use, but `static_cast<AutoTradeDesk&>(*desk)` scattered through the tests is noisy and easy to get wrong. I could template the harness on the desk type, but that forces every other fixture to name a type it doesn't care about. The simplest is to keep a typed pointer next to the base one. `Create` stores `atDesk = &Make<AutoTradeDesk>()`, so both names point at the same object, and the tests use `atDesk` only for the fake's own members.

So in this file every touch of `placed`, `alertsSeen` and `fail` goes through `atDesk`. That covers clearing `placed` between cases in the strict-level and switches-and-credits loops, the `{2}`, `{0, 1}` and `{0, 1, 0}` comparisons, the alert-came-first check, and toggling `fail` in the failed-placement test. Anything that is real `Desk` state stays on `desk`: `spreads.*`, `FormCreate`, `m_iAnzahlTabellen`. That keeps it clear which lines probe the fake and which probe the logic under test.

There are a few edge cases. `atDesk` starts as `nullptr` and is only set inside `Create`, so every test must call `Create` first. I think they already do through the fixture setup, but I'll confirm. `atDesk->view = &view` has to stay, because the derived desk forwards placements to the view; the stop box "Order list not open." comes from there. The fixture's `Send` and `Quote` go away while `Quote(...)` is still called. I need to check that the harness offers the same signatures and behaviour, including the bid/ask message IDs. The fixture also used to start the clock at 45000.25. The expected `adtLastAlert` and `adtLastAutoTrade` of 45000.5 depend on the start time the harness clock gives, so I have to check it before trusting those assertions.

The tests themselves shouldn't change in meaning, and that is what they must pin down. For strict levels, a trade fires exactly when an alert fires. The alert text and the order placed on table 2 come in that order, and credits go from 5 to 4. The per-table intervals hold at 10 seconds, with credits reaching "97". A failed placement keeps both the credit and the interval, so the next quote places on table 0 and only then spends the credit. If any of these start failing after the move, the harness setup differs from the old fixture, not the desk logic.